The headless runtime decides whether a sound file opens by its own decoding call. The windowed runtime may judge the same file differently. A file should be accepted or refused the same way whether or not a window and sound device exist, so that tests reflect real play.

Today the headless sound_open calls stb_vorbis_decode_filename directly. It frees the samples at once and rejects the file only when the count is negative. Only the path is kept in state.sound_files. The windowed runtime probably goes through its own decode path, which may reject files this check lets through, such as ones with zero samples or odd channel counts. I want headless to use the same judgement. So I'll call rt::decode_ogg_vorbis into an rt::Sound and keep only the name, as before. That is better than copying its rules into a second place.

The image loader is moving to shared decoders the same way, and the tests are switching to png_io. The stb header include goes away here. The audio-off early return to 0 stays. A test should pin down that a file refused by the shared decoder yields handle 0 headlessly, and that a valid Ogg still gets the next handle.